The test helper that accepts one connection and hands it to a serve callback can hang forever when the client stops responding, because the serving thread blocks and the join never returns. Reads and writes on the accepted connection should give up after a bounded time so the test fails instead of stalling.

Today the helper's thread calls accept on listener_, passes the descriptor to serve, and closes it afterwards. Nothing bounds the blocking calls that serve makes on that descriptor. If the client under test never sends or never drains its side, a recv or send inside serve waits indefinitely. The thread never finishes, and whatever joins thread_ waits with it, so a broken client hangs the whole run rather than failing one test.

The simplest fix is to set SO_RCVTIMEO and SO_SNDTIMEO to 60 seconds on the accepted fd before calling serve. That way every serve callback is covered at once, with no need to rewrite each one around poll. It needs sys/time.h for timeval. Once the limit expires, the calls return an error, serve unwinds and the fd is closed as before. The accept itself is still unbounded, so that path probably needs a look. A test should pin down that a client which connects and then goes silent lets the join return.